The check for open lines (rows ending in "=" with no value after them) reads a surface's texts row by row at their raw heights. It does not know stacked fractions, so a fraction's numerator and denominator count as rows of their own. A row such as "Tax @ 23% =" followed by a fraction and "× 23 =" then passes, because the numerator's row below it looks like its value. The check should read rows the way the worked-lines sweep already does, with each fraction inside its row, so that a line left open is reported and one given a real fraction value is not.

Today OpenLines builds its own map from height to texts, joins each row left to right, and treats a row as continued when the next row starts with a value. A fraction is two texts at two heights plus a bar. Drawn under a "Tax @ 23% =" row, its numerator "0" becomes the next row, StartsWithAValue matches the digit, and the open line is missed. The older test in PassAValueDrawnApart got its "value drawn apart" from a lone "1" below the row, which is not how the pages draw it. The sweep reads lines through JoinedRowsReadingFractions, so OpenLines and the other checks see different rows.

I want OpenLines and FaultsOfForm to take rows as that fraction-aware reading gives them. A plain QStringList is not enough, because OpenLines still has to ask DrawsBeside about the last text of each row, and that needs the row's height. So the reader should return a std::map from height to line, which I'll call RowsReadingFractions. JoinRowsByHeight feeds it, and JoinRows and JoinedRowsReadingFractions stay as wrappers that flatten it with LinesOf for the existing callers. OpenLines then finds the last text at a row's height with a small LastTextAt helper instead of rebuilding rows. A row with no raw text at its own height gets no last text, and I skip it rather than dereference null. The sweep's checkPage loops over the map and passes it to FaultsOfForm. The "5 8" example in StartsWithAValue's comment probably no longer applies.

The tests should pin down two cases. First, a fraction joins the "Tax @ 23% =" row, which then reads "Tax @ 23% = ((0)/(100)) × 23 =" and is reported open. Second, a real 1/46656 fraction under the dice row still counts as its value, so nothing is open.